The test host lays out loaded ROM images with its own small low/high-ROM mapper instead of the real cartridge set-up. That means special-chip cartridges and Satellaview maps are never exercised. Loading should run the same cartridge set-up the core uses, so tests cover real mapping.

Today Host::loadROMImage copies the image into Memory.ROM and calls a private MapPlainImage helper. That helper maps ROM banks for plain low- or high-ROM, maps the system area and work RAM, then write-protects ROM. I want it to call CrvSetUpLoadedROM instead. That set-up installs the DSP-n and Seta register handlers and has map builders that write the Satellaview memory-controller registers. So this header has to declare CrvReadDSP1 through CrvWriteST011 and a BSXState with an MMC[16] array, with extern BSX. The implementation file provides stubs that return OpenBus or do nothing, which is enough for the set-up to link. Note that the Seta write handlers take the address first and the value second, unlike the DSP ones.

The host also has to prepare what set-up expects. It rounds ImageSize up to a 0x2000 multiple, caps the image at 0xC00000, clears LargeLayout, and sets SRAMFillByte, InfoTextColor and HDMAOAMResetFix. Header detection still comes from the $FFD5 byte for now. Tests should check that a plain low-ROM and a plain high-ROM image load and reset, and that reads of mapped ROM addresses return the image bytes.